When installing files fails partway, say because a payload in the resource DLL is damaged or unreadable, the earlier installation is left half overwritten. Some files are already deleted or replaced, stream files stay on disk, and the new shared folder stays behind. The install should either finish completely or leave the earlier installation byte for byte as it was, including files the user added. The tests need a way to produce a resource DLL that differs from the real one in a single resource, so this all-or-nothing behaviour can be checked.

Today the install sequence deletes stale files and then writes payload streams, inflated targets and raw files one after another. Any exception stops it at once, and whatever was done before stays done. The install code is moving to a transaction that sets the old files aside and can put them back. To test that, I need a failure in the middle of the run, after some files are already written. A damaged download is the realistic cause, so the test support should be able to copy a resource DLL and swap one resource's bytes for other data.

I'm adding two helpers to the test support. `ResourceBytes` finds, loads and locks a resource and copies its bytes. It returns an empty buffer if any step fails, so a missing resource can be compared rather than crashing. `CopyWithResource` copies the DLL and replaces the resource with `UpdateResourceA`. `UpdateResourceA` keys resources by language, so writing under language 0 would probably add a second entry and leave the original in place. To avoid that, I first open the source as a datafile and take the first language from `EnumResourceLanguagesA`, with a callback that stops after one. After `EndUpdateResourceA` I reload the copy and check that the resource now reads back as the new data. A replacement that silently fails would otherwise make the rollback test pass for the wrong reason.

Both helpers go in the support header next to `ResourceDll`. The test side then compares a full snapshot taken before and after a failed run against an earlier installation. That earlier installation has altered file contents and a leftover zip. The snapshot has to come out identical: no files gone, none changed, none new.